The TcpWaitTest case SendAllDeliversEveryByteThroughPartialSends is flaky on loaded machines. Each send may block for only 200 ms, and if the reader falls behind, a send moves nothing and counts as a timeout. The test should pass reliably under load and still exercise partial sends.

Today the test sets SO_SNDTIMEO on the client to 200 ms and pushes an 8 MiB buffer, split into spans, through the send-all path. When the receiving side is slow to be scheduled, a send can block for its full budget without draining anything. A send that moves no bytes reads as a timeout, not a partial send, so the test fails for reasons unrelated to the code under test. I raise the per-send budget to one second so that a delayed reader still drains something within it, and I add a comment explaining why the budget is this size.

A longer timeout on its own would make each send call more likely to complete fully, which works against the point of the test: proving that every byte arrives across partial sends. To keep partial sends common, I double the payload to 16 MiB, which is still far beyond any socket buffer. The buffer spans keep the same offsets, so their boundaries stay where they are. The test should still check that every byte arrives in order.